The Event Manager traps (WaitNextEvent, GetNextEvent, EventAvail, GetMouse, StillDown, Button, WaitMouseUp) have no library routine behind their patch slots. An application that patches one of them and chains to the saved address gets nothing. Each should chain to a working routine, the way InitCursor, SetCursor and SystemTask already do.

Right now the trap table holds nullptr for 0xA860 and for 0xA970 through 0xA974 and 0xA977. The header that declares the per-trap routines only covers QuickDraw, session and cursor calls. So a patch installed on an event trap has no library procedure to fall through to. The test for these traps can only install a no-argument patch and never makes the call. I'm declaring one routine per Event Manager call in this header, each with the real signature: EventMask, EventRecord*, sleep and RgnHandle for WaitNextEvent, Point* for GetMouse, and plain Boolean for the button queries. With those, the table can use procedureOf on them. This needs Events.h included here for EventMask and EventRecord. It follows the existing pattern instead of a generic untyped slot, because patches cast the saved address back to the exact signature and chain with the real arguments.

The trap table has to name the new routines. The not-yet stubs for eventQueueReset and eventPumpWait go away, since the real Event Manager now supplies them (worth a check). The test should give every event trap a patch with the matching signature that counts its call and chains to the saved routine. It should make the real call with mask 0 and a null region, so the calls don't depend on any particular event arriving. Then it should check that the patch ran and that chaining doesn't crash.